In the update-check test helpers, the struct that describes one channel in a fake server reply is named as if it were a channel specification. It is really the canned answer the fake version server sends back. The name should say that plainly, so readers don't mistake it for a channel configuration.

The anonymous namespace defines a small struct with name, number and text fields. versionsMessage takes an initializer_list of these, sets licenseagreementid to 7, adds one channel to a com::morvane::update::Versions message for each, and serializes the result into a QByteArray. The data is what the fake server on versionServerPort answers at versionPath. Calling it ChannelSpec suggests it describes how a channel is set up rather than what the server replies. I want to rename it to ChannelAnswer and rename the loop variable from spec to answer to match.

This is a pure rename. The field names, field order and serialization stay the same, so the brace-initialized call sites keep compiling. Any other spot in this file that names the struct explicitly still needs a look and must be updated. No behaviour changes, so no new test is needed; the existing tests building and passing is the check.